Length limits that users read as characters are checked in bytes, so a name with letters like "ł" hits the limit early and device names are cut by bytes. Text from outside that goes into our e-mails can also be turned into a clickable link by mail programs. Limits should count characters, and such link-like text should be kept out of e-mails.

Right now one routes file has a local cut_utf8 that trims to a byte count and backs up so it never splits a sequence. Other handlers compare name.size() against 200 and password.size() against auth::kMinPasswordLength. Those are byte counts, so a Polish name reaches "at most 200 characters" before it has 200 characters. I want shared helpers in the util header. One counts code points by counting bytes that are not continuation bytes (top bits not 10). One cuts after a given number of such lead bytes, which replaces cut_utf8. Malformed input just counts whatever lead bytes it has. The call sites for the device name, the company or user name and the temporary password should use them.

For mail, I add a helper that folds runs of spaces and control characters into one space and drops gaps at the start and end. It gives back nothing when the text contains "://", "www", "@", ":" or a dot with an alphanumeric character on each side. Tests should check that "ł" counts as one character, that a cut never lands inside a character and that a limit of zero gives an empty string. They should also check that "example.com" and "a@b" are refused and that tabs and newlines become one space.